Turning Flatten off and back on re-reads both trees every time, even when nothing has changed since the other view was shown. On large trees each toggle costs as much as a full refresh. The window is about to show the other view again, without reading, when nothing has been read in between. The flatten benchmark needs to follow. Today it lists the flattened view by toggling Flatten, which would soon time the reuse instead of the read. It should time F5 with Flatten on, when the first rows appear, and each Flatten toggle, so the gain can be seen and kept.

Today the benchmark lists the flattened view by calling `flatten->setChecked(true)` and then `window.mnuFlatten_Click()`. It turns the view back off the same way at the end of each round. Around that it times `find -printf`, the memory per row, and Show Only Differences on and off. The copy section later turns Flatten on with the same pair of calls. That works while every Flatten toggle reads both trees. It stops working once Flatten's refresh can hand back the rows of the other view. `refreshPanes` is about to ask `rowsShownAgain` for kept rows before reading.

So the timed listing must go through F5. I turn Flatten on once with `flatten->trigger()` before the loop. Each round then times `mnuRefresh_Click`. A plain refresh never has `m_flatToggled` set, so `rowsShownAgain` drops both the shown and the kept rows and returns null. F5 therefore always reads, and that is the number I want against `find`. I use `trigger()` rather than `setChecked` plus a direct call. It flips the check and probably runs the slot the way a user's click does, so the toggle flag is set on the real path. The copy section gets the same treatment: Flatten is still on from the loop, so a single `mnuRefresh_Click` is enough there.

The flattened view fills as the walk goes, so the full refresh time hides how soon the user sees anything. I connect to `rowsInserted` on the pane's model and record the first time it fires after a stored `pressed` time. I reset `firstRows` to -1 and set `pressed` just before each F5, so each round's first-rows time belongs to that F5 alone.

Four Flatten toggles follow Show Only Differences in each round. The first turns Flatten off right after F5. Nothing is kept yet, because F5 emptied both slots, so it reads the top folders. Their trees are probably walked behind by the content check. Before the next toggle I have to wait until `contentCheckRunning()` is false. `rowsShownAgain` keeps the shown rows only when `m_contentPending` is 0 and they are still the visible rows. Toggling sooner would time a fresh read and make the result misleading. The second toggle turns Flatten on and should reuse the flattened rows from F5. I check that `pane->count()` equals n again, so a reuse that lost rows fails the run instead of looking fast. The third turns it off and should reuse the unflattened rows kept by the second. A final `trigger()` leaves Flatten on for the next round's F5. That last toggle is also a reuse, but the next F5 discards it either way.

The printed summary and the `result` lines grow to match. I add first rows against the flattened refresh, and Flatten off after F5, on, and off again, each against the same refresh. That way the reuse shows up directly as a fraction of a full read. The rounds keep taking turns with `find`, so a busy moment of the machine lands on all the measurements alike. The header comment has to describe F5 and the Flatten toggles instead of "the refresh".

What the benchmark pins down, beyond timing, is the behaviour. Toggling back after the checks have ended must show exactly n rows without reading. Toggling off right after F5 must still read, because F5 makes any kept rows stale. If the reuse ever stops working, the two later toggles would climb back to refresh cost, and the comparison would show it.